The project-header includes in this source file, and in many sibling engine, frontend and test files, are not in alphabetical order. Entries like cmd_file.hpp, window_table.hpp and cmd_match_list.hpp sit out of place, which makes include blocks harder to scan and diffs noisier. They should be sorted consistently.

In this file the quoted includes mostly follow path order, but "engine/files/cmd_file.hpp" sits at the top before the engine/core headers. "engine/core/window_table.hpp" sits near the bottom after the search headers. "engine/search/cmd_match_list.hpp" comes before "engine/screen/message_line.hpp". These look like leftovers from headers being moved between directories without their include lines being re-sorted. I will put the whole project block in plain lexicographic order by path: core, files, hex, learn, screen, search, then the "files/..." block. I will not add, drop or regroup anything.

The same misplacements show up across many other translation units, including Qt frontend, terminal, startup and test files. So I am sorting those in the same pass to keep one rule everywhere. Reordering is only risky if some header silently depends on another being included before it. A clean build of every touched file is the real check, and a header-order tool such as clang-format's include sorting could hold the order in place later. No behaviour changes, so no new test is needed.